The table-listing helpers sit in the service layer, alongside requests, sessions and documents. Other command areas probably need them too, but can reach them only through service. The column, listing and detail-view helpers should come from their own command-level module, and the repository experiment-run header should follow.

Today this header pulls in service/listing.h and returns `const std::vector<service::Column>&` from `experimentRunColumns()` and `experimentRunTrainingRunColumns()`. The listing pieces (`Column`, `printListing`, `DetailView`, `printRows`, `jsonOutput`, `keepResult`, `shownResources`) and `CommandArgs` are moving to a `command_kit` namespace. That move is under way in the sibling repository and training headers, and in the experiment-runs implementation. This header has to name the new type, or the declarations will no longer match the definitions.

The fix is to swap the include for command_kit/listing.h and change both return types to `command_kit::Column`. service/context.h stays, because `service::Context` is still the first parameter of every function here except the two column functions. A type alias kept in service would avoid touching callers, but it would leave the old layering in place, so I prefer a clean rename. Other callers of these column functions and any remaining includes of service/listing.h still need a look. A build should confirm that every definition and caller agrees. It should also confirm that the list output and JSON output are unchanged.